When the reader moves to a heading, its sound prompts (the "expandable branch" sound and the level sound) are played one after another, each heard in full, and only then does the heading's first phrase begin. While those prompts play, the window stops answering the reader. The window should stay responsive while the prompts play, and the phrase should still begin only after they have ended. No part of the phrase may be lost or overlap a prompt. The player should show the phrase as playing at once, keep its position until its sound actually begins, and then play it from the requested point.

Today GoToHeading calls PlayUISound for each prompt with the blocking flag set. Each prompt is heard in full, but the window does nothing else until the prompts end. The other changes bring in PlayUISoundsInTurn, which plays prompts one after another without blocking and calls a follower when they finish. Using it means the phrase's file can load and be told to play while the prompts are still sounding. So the media player needs some way to keep the sound back. The obvious alternative is to put off put_URL and play until the follower runs. That would split GoToHeading's logic and leave play state and position untrue in the meantime. I would rather have the player accept everything and hold back only the sound: HoldSound(true) before put_URL, and HoldSound(false) as the follower. The HoldSound call takes PlayUISoundsInTurn's return value, so when nothing is there to play, nothing is held.

In the player, Play() and HandleAsyncDone() set the playbin to PLAYING. Both must skip that while m_holding is set. HoldSound itself moves a prerolled, playing pipeline to PAUSED or back to PLAYING. The hold has to outlive put_URL, because the prompts are started before the file is opened. A seek asked for during the hold is still made at preroll, so once the hold ends, playback starts from the seek target.

The test must pin down three things. During a hold, play() reports playing at once. After open, the position stays at the seek target and no samples are captured. After release, the states run 3, 8, 1 and the rest of the file is heard in full. A second case holds a file that is already playing in real time: its position has to stay still, and the whole length must be heard in all, before the hold and after release. The reading-state helper now waits on the position, because the hold delays the phrase.